The message catalogue does not know the zone server's quest, mission, goal and dungeon-category messages. It also lacks the NPC conversation and object-use messages. When a frame with one of these names arrives, the client cannot map it to a message type, so the handlers being built for quests, missions, goals, conversations and use never receive anything. Every one of these messages needs a catalogue entry under the exact name the server puts on the wire. The quest and interaction handlers can then be driven end to end from real frames, and they can be fuzzed.

The catalogue in MessageCatalogueNamespace is one table of entry<T>(name, wireName) pairs, grouped loosely by area. It already covers dungeon access (LeaveDungeon, DungeonAccessDataRequest and DungeonAccessDataResponse) and the interaction messages such as Bark, which sit near the AI entries. It has nothing for quests, missions or goals, and nothing for conversations or use. Their message types are declared in their own headers, GoalMessages.h, MissionMessages.h and QuestMessages.h, which this file does not include yet. So the first step is to add those three includes next to the other message headers.

The cause is simply that these types were never registered. My plan is to add entries for DungeonCategoryProgress, MissionProgress, DungeonMissionNavigation, GoalCompleted, GoalSelected, CompletedQuestsResponse and the quest flow messages: QuestAvailability, QuestOffer, QuestGrant, QuestAdvance, QuestCompletionOffer, QuestComplete and QuestAbandon. They go right after the dungeon access entries, because they belong to the same dungeon and progression area. I won't add a separate registration path or a second table. The catalogue is already the single place where a type is bound to its wire name, and the handlers depend on it.

The wire names need care, because there are two conventions. The quest, mission and goal messages drop the "Message" suffix on the wire, following the pattern of DungeonAccessDataResponse. ConversationNpcRequestMessage, ConversationEndMessage, UseObjectBeginMessage and UseObjectCompleteMessage keep the suffix in their wire name, the same way the DailyReward entries do. I'll place those four with Bark, since they are interactions with objects. If a name is wrong, the client quietly never matches the frame, so the wire strings have to agree with what the server sends. The corpus frames in the other changes use these same strings.

Beyond this file, the catalogue test needs a CATALOGUE_CASE for each new entry. Each case should fix the wire name and the exact bytes, for example:
- the 16-bit count of int32 responses in ConversationNpcRequestMessage;
- the seconds-since timer in MissionProgress, measured against the injected clock;
- the GoalId pair in the goal messages;
- the 16-bit counts in CompletedQuestsResponse, ordered by ascending id.

The test file needs the same three includes. The zone fuzz corpus should get frames that exercise these names, including counts that run past the available bytes and a truncated frame. A new handler test can then feed hand-written frames through a live session and check the events that fire.

Probably the message headers and the handlers themselves come in alongside this change; I still need to check that every type's constructor and serialisation match the test vectors. Where an entry sits within the table should not matter to lookup. Still, I should confirm that the catalogue has no ordering or uniqueness assumptions that these new names could break.